The end-to-end tests that run the client against a simulated controller each carry their own copy of the harness. Every fixture launches the simulator, points the device-folder environment variable at it, disconnects the client and unsets that variable on teardown. The parameter-area and daughter-board write/read round trips are also repeated verbatim from file to file. This copying makes the suites drift apart and makes fixing the harness tedious. The end-to-end test should reuse one shared simulator-backed client fixture and one shared parameter round-trip check, and behave exactly as it does today.

Today the EndToEnd fixture derives straight from TestWithParam<Link> and owns everything itself. It holds a CComClient reference from CComClient::Instance() and a unique_ptr to a simtest::SimProcess. StartController builds a SimConfig from the args, asserts that the process starts (streaming the error string on failure), and calls setenv on platform::kDevDirVariable with the simulator's dev_dir. TearDown disconnects the client, resets the simulator and unsets the variable. None of this depends on the link parameter. It is generic "client talking to a sim" plumbing, and other suites probably repeat it, which is why I want it moved into shared support.

I plan to put a fixture template in tests/support/client_sim_test.h, ClientSimTest<Base>, and have it template on the base class. The reason is that this fixture is a value-parameterized TestWithParam<Link>, while other suites are likely plain ::testing::Test. A non-template base class would force one of those two shapes. Templating lets EndToEnd derive from ClientSimTest<::testing::TestWithParam<Link>> and keep GetParam(). The template provides the `client` member, the simulator handle, a StartSim(args) helper and the teardown. I need to check that the TearDown order stays the same: disconnect first, then kill the sim, then unset the env var. Disconnecting after the simulator is gone could stall on a dead port.

StartSim has to report failure in a form usable from StartController. A gtest ASSERT inside a helper only returns from the helper, so the helper should return bool (or an AssertionResult carrying the error text) and StartController wraps it in ASSERT_TRUE. The rest of StartController stays: building the PARAM_COM block, choosing the USB port name when GetParam() is Link::kUsb. TimeoutMs stays too, since it is link-specific.

The second duplication is the parameter round trip. The test writes a 600-byte pattern seeded 0x21 at 0x80000 and reads it back. It then writes a 462-byte pattern seeded 0x77 through SendWriteCF at 0x48119000 and reads that back with SendReadCF. I plan to move this into testsupport::CheckParameterRoundTrips(client, timeoutMs), keeping the same sizes, addresses and seeds, and to call it under ASSERT_NO_FATAL_FAILURE. That matters because the helper's internal ASSERT_EQs would otherwise not stop the calling test. The later SendWriteExt checks should not run against a half-working link. The third-kind pass-through checks stay inline because they are specific to this test.

After the move, this file no longer needs <cstdlib>, platform/device_folder.h, byte_pattern.h, sim_fixture.h or the `using testsupport::Pattern`, as long as the new header pulls in what the fixture uses. The global ClientEnvironment registration with PORT_SERIE and ETH stays here. I should also look at other end-to-end suites that could adopt the same fixture, although converting them is not required for this file.

For verification, behaviour should be identical. Both link instantiations still start the sim with the given args, identification still sets the family, and the round trips still compare byte-for-byte. One check worth keeping in mind is that a failed StartSim aborts the test before any client configuration happens. Another is that the environment variable is cleared between parameterized runs, so USB and Ethernet instances do not see each other's dev directory.